Opening a log file goes through its own helper, with a simple "own files only" switch. Every other path the program touches is judged by one shared directory rule. Log files should follow that same rule, so that all paths are accepted or passed over consistently.

Today `FileRecord::open` returns early if `mFd` is already open. Otherwise it picks its flags: `O_WRONLY|O_CREAT|O_TRUNC` when truncating, and `O_RDWR|O_CREAT|O_APPEND` otherwise. It then calls `openLogFile` with a bare `ownFilesOnly` bool. That bool is a second, narrower policy that can drift from how runtime and lock-place directories are judged elsewhere. I want `open` to take the caller's `DirectoryJudge` and a `PathMemo` and call `openTrustedPath` with a default `LinkOwners()`. Decisions already made about a directory can then probably be reused through the memo instead of being recomputed. The flags and the early return stay as they are.

Every caller of `FileRecord::open` has to change to hand in its judge and memo. The `OpenLogFile.h` include goes from this file. Whether `openLogFile` is still used anywhere else needs a look. Tests should pin down that truncating and appending opens still behave as before. The end-to-end case should check that an unusable runtime directory, such as one too long for a socket path, still falls back to the lock place, and that qet-send finds QET there.